The codec sources and the benchmark tool do not follow a consistent layout. Some lines wrap well before the column limit the rest of the code uses, some run past it, and switch cases and brace lists are laid out by hand in different ways. Bring the code into one uniform style so that formatter runs and future diffs stay quiet. Behaviour must not change.

In this file the `compress_k` template signature breaks early: `std::vector<u8>& out` sits on the second line even though it fits on the first. The `header` initializer in `qelbin_cm_compress` is hand-aligned in columns that do not match how the formatter lays out a braced list against the open brace. The decoder has the same problems. Its `DecompressFn` alias and its `qelbin_cm_decompress` signature and declaration wrap too early, and its header-validation condition is wrapped unevenly. The model code has a `case 1: case 2: …` run packed onto one line, and a few long expressions go past the limit. I am reflowing all of these the way the project's formatter does at the wider column, and I am not touching tokens. The order of the seven header bytes matters most: k, bits, lr, flags, ht, minlen, flag must stay exactly as they are, because the decoder reads src[0] through src[6] in that order.

Hand-tweaking only the ugly spots would drift again on the next formatter run, so I am applying the same layout to the codec and benchmark files in one pass. No semantics change. The round-trip tests, and probably the byte-identical compressed output against existing streams, are what should confirm that nothing moved.